Today the listening service takes up to a fixed 256 connections and parks up to 2048 more, whatever the process's open-descriptor limit is. Under a low limit, a crowd of connections can use up the descriptors that other clients and the jobs themselves need. Once taken, a connection keeps its receiver however slowly it sends, so a few busy addresses can keep everyone else waiting. The service should scale its connection counts to the descriptors it actually has, and say so in the log. Receivers should be shared fairly between addresses, and connections still waiting when the service stops should be refused rather than left hanging.

Right now listen_service sizes itself with constants. `kMostReceivers` is 256. It decides when the listener counts as busy (`receivers_` compared against it) and how large the thread pool in the client hand-off may grow. `kMostParked` is 2048 and caps how many connections wait for their address's turn in `parked_`. Neither value looks at the process's descriptor limit. Every taken connection holds its socket and, while a job is received, a file as well, and every parked connection holds a socket. Under a small limit these bounds are only nominal: accept or file opens start failing for everyone, not just for the crowd.

The second problem is inside the receipt. Each receiving thread reads its client from start to finish. `max_host_connections` caps what one address holds at once, but a few addresses that each stay under that cap can still occupy every receiver. A newcomer from another address then sits in `waiting_` until one of those receipts ends, and a slow sender can make that take a long time.

For descriptors, I compute the limits once in the constructor, before any thread exists. `fit_descriptors` asks `FitDescriptorLimit` for `ListenDescriptorsWanted()`. That probably raises the soft limit as far as it is allowed and returns what it got. If the result is enough, the defaults stay. If not, I keep `kListenSpareDescriptors` aside, with a floor of 8 for the remaining room. A taken connection is counted as three descriptors, so `most_taken_` becomes the smaller of `kMostTaken` and room/3, and whatever room is left after twice `most_taken_` goes to `most_parked_`. The listener's busy check, the pool bound and the parking refusal read these members instead of the constants. That way the values are fixed for the service's lifetime and need no locking. I log the outcome so an operator can see why fewer connections are taken. I also separate "connections taken" from "receivers": the lpd side is moving to the same sharing model, and its old `take_slot`/`give_slot` pair goes away.

For fairness, I add a `receiver_share` member that holds `kMostReceivers` receivers. Each receipt builds a `turn` for its peer and calls `take` with 0, which waits with no bound. When the turn comes, I pass it into `CaptureListenConnection` and `ReceiveListenJob`, so the read loops can give the receiver up between reads when another address is owed it. The simpler alternative would be a per-address quota on the pool itself. That does nothing against a receipt that is already running, though, and yielding between reads does. Time spent waiting for a turn must not count against the receipt's bound, which is why the rate bookkeeping changes on the receive side too.

The edge cases mostly concern stopping. A thread blocked in `take` must not outlive `end_receivers`, so that function calls `share_.stop()` first. A `take` that then fails resets the connection instead of reading it, and the client does not take an unread job as delivered. I call `turn.drop()` before the client is removed from `clients_` so the receiver is free as early as possible. The destructor drops it again harmlessly if something throws. With very few descriptors, room/3 can be small, and `most_parked_` must not end up negative. The floor of 8 keeps both values at least at two and three.

The tests I want: run under a lowered RLIMIT_NOFILE and check the log line and that no more than `most_taken_` connections are read at once. Open many slow connections from one address and one from another, and check that the second is read promptly. Stop the service while connections wait for a turn, and check that they are reset and none is left blocked.